Each main window sets up its menu bar, content widget and starting size separately. So a window's content area can end up smaller than its design once the menu bar takes its height, and it can be resized past sensible limits. Each window's content should open at its designed size and stay between a smallest and largest size.

The helper header has a path helper and makeWindowDark, but nothing for the common setup a QMainWindow needs. I'll declare makeContentArea(QMainWindow*, QSize design, QSize minimum, QSize maximum). It hooks the window into the shared menu bar through MenuCommands, creates a plain QWidget as the central widget, and applies minimum and maximum to that widget, not to the window. That way the bounds cover only the content. It then resizes the window to the design size plus the menu widget's sizeHint height, so the content area lands at its designed size. If there is no menu widget, which is probably the case on macOS with a native menu bar, it adds nothing. QMainWindow and QSize only need forward declarations in the header.

Existing windows probably each do this by hand now. Their setup code still needs a look so they can switch to the helper. Tests should check two things. First, that after the call the central widget is the returned widget and carries the given minimum and maximum. Second, that the window's height is the design height plus the menu bar's sizeHint height, or just the design height when there is no menu widget.